Camera errors in the media layer are only plain strings. Callers cannot tell a bad setting from a missing file, damaged input or a lost device. The camera feed interface, meaning the opener callback and the reported failure, should carry the project's structured core error, so that callers can react by category and not by text.

Today this header has the camera feed report why it stopped as an optional std::string. The SourceOpener callback returns std::expected of a CameraSource pointer or a string. The camera source layer is moving to Result and CoreError from glint/base/core_error.hpp: next_frame, open_camera_source, open_screen_camera, the V4l2 device calls and the file camera all now build errors with CoreError::media and a category (Refused, FileSystem, DamagedInput). If this header kept strings, every caller would flatten those categories back into text right at the boundary. So I'm switching failure() to std::optional<CoreError> and SourceOpener to Result of the source pointer. I'm dropping the <expected> include in favour of core_error.hpp.

Because failure() is pure virtual, the implementation behind it has to change its override and store a CoreError where the camera thread records a stop. Anything that prints the failure probably needs to go through the error's message now. Test doubles that implement this interface or supply a SourceOpener need updating too. A test should check that an opener failure and a mid-stream next_frame error both surface through failure() with their category intact, not just their text.